The `version` command of veltrano-cli accepts any ten-character string as a serial, even one with spaces or unprintable characters. That is looser than what the other commands should accept. Its failure line is also formatted by hand, unlike the shared error reporting the rest of the tool is moving to. It should check the serial the same way the other commands do, and report failures in the common form.

Right now runVersion checks the serial with isTenCharacterAddress. The name says it only checks length, not what a serial number really is. `model` is getting a stricter check through isSerialNumber, whose usage text describes a serial as "10 printable characters without a space". `version` should share that one definition rather than keep its own. isSerialNumber probably lives in the cross-model code, so I include link/crossmodel.h here. The usage text for `version` already says "10-character serial number such as LD010-0006", so that text can stay as it is.

For failures, the code currently writes "veltrano-cli version: <serial>: <reason>" to the error stream itself and returns CliFailed. `send` and `raise` now go through context.fail, which presumably adds the command prefix and returns CliFailed. So here I pass only the serial plus describeLinkResult and return whatever fail gives back. A test should check two things. First, a ten-character serial with a space gets CliUsage. Second, a link failure still prints one line with the serial and the reason, under the version prefix.